Several forms build their Verdana fonts through two separate helpers. One is a general "aux" font helper and the other is a pricing-specific one, and both produce the same kind of font. I want one shared, clearly named Verdana font helper used everywhere, so font creation is consistent across forms and there is only one place to maintain it.

This file builds its logo caption and the help-desk label with AuxFont(13, true) and AuxFont(9, true). The other forms (quick reference, find service center, fuel surcharge, ocean dims) also use AuxFont. The pricing forms use PricingFont, which is defined in a pricing source file and builds a QFont for "Verdana" with a point size and a bold flag. Two helpers whose names don't say what they produce is the problem. I'll keep one shared helper named for what it returns, VerdanaFont(points, bold), and move every caller onto it. I'll also drop the local PricingFont definition and TwipsRect from that pricing file. TwipsRect is still called in frmShipLoc, so it probably needs a shared home, which I still have to confirm.

I expect AuxFont also returns Verdana, but I need to check its body before I replace it. Otherwise this rename could change how these forms look. The sizes and bold flags stay exactly as they are, and here the logo's setItalic call stays too. Fractional sizes like 9.75 must still work, which means VerdanaFont should take a double. A test should check the family, point size and bold for a few representative arguments, including a fractional one.